The host-side tests and the simulator code use the compiler's 128-bit integer types directly, such as `__int128` and `unsigned __int128`, for reference arithmetic on Q64 frequencies, tuning words and round-trip bounds. That ties the test suite and simulator to compilers that provide those types, so they fail to build on hosts or toolchains without them. The wanted outcome is that all of this reference arithmetic builds and gives the same results on any host we run the suite on. Test behaviour and the assertions themselves should not change.

Today the frequency round-trip test builds its checks out of `unsigned __int128` and `__int128`. It scales the parsed value and the exact decimal into 2^-64 Hz units times 2·5^20. It compares them against `FIVE_POW_20`, and it rebuilds the decimal to 20 fractional digits before and after printing to bound the difference to -3..+2. Many other test files and the simulator helper `simtest_wordOutput` follow the same pattern, each with its own `typedef unsigned __int128 u128;`. The long-double test also uses `__float128` as its reference. Every one of these is a compiler extension, so any host without it cannot build the suite.

I want one portable header, `platform/sim/int128.h`, that provides `kr_u128` and `kr_i128`. Each file then uses those types instead of the built-ins. The header can probably alias the native types where they exist and fall back to a class with the needed operators elsewhere; that still needs writing. Files that already had local `u128`/`i128` names keep them as aliases to the new types, written as `using` declarations, so their bodies stay untouched. In this file I replace the spellings directly, because there is no local typedef here.

The operators the test relies on define what the fallback must support. It needs construction from 64-bit values, including a `constexpr` constant, and `static_cast` from `uint64_t` and from the unsigned type to the signed one. It also needs multiplication by plain integer literals, addition, shift left by 64 and 45, and ordering comparisons. There are subtraction and comparison against small literals such as -3 and 2. `ASSERT_LE`/`ASSERT_GE` also have to accept the type, which probably means gtest must be able to print it, or the failure messages won't compile. Signed multiplication must behave correctly for values near 10^38. The mixed `kr_i128 * 10000000000` forms need implicit conversion from `long` literals.

For the `__float128` references, I only keep that block where `__SIZEOF_FLOAT128__` is defined. The `Numbers` generator and `captured` move above the guard because tests outside it use them. A good check is that the suite builds and passes unchanged with the native aliases. Then it should build with the fallback forced on, to confirm the same round-trip bounds hold.